The plans store needs a demo mode. While the app shows sample characters, the user's real skill plans must stay on disk as they are. Nothing may be written there and nothing deleted, even when a sample plan shares an ID with a stored one. The demo should start with no plans, and leaving it should bring back the real plans as they were. Loading the plans folder also has two flaws. A file whose name is not valid UTF-8 is missed. A FIFO named *.json can hang startup, and a device named *.json can be read as if it were a plan.

Today `PlansStore` always keeps its plans in `m_plans` and writes every save to the folder. `save` updates the observed map and then, if the folder is set and encoding succeeds, writes the plan through a `QSaveFile` beside the old file. `remove` deletes the file whenever the folder is non-empty. Nothing tells the store that it is serving demo data, so a demo session would write sample plans over real ones, and could even delete real ones. I need a second constructor that takes a `common::Observed<bool>` and follows it. The header documents that the flag must outlive the store, because the listener holds a reference to it.

For the mode switch, the simplest form that keeps the folder's state intact is to set the loaded map aside. When the flag turns on, I move `m_plans.get()` into `m_folderPlans` and set `m_plans` to empty. When it turns off, I put it back with `std::exchange`, so each demo visit starts afresh and the demo plans are dropped. I considered reloading from disk on exit instead. But set-aside is exact, and it avoids touching the file system while in demo mode. `setMemoryOnly` returns early when the value is unchanged, so repeated notifications are harmless. In `save`, the in-memory update still runs, and I return before encoding when `m_memoryOnly` is set or the folder is empty. `remove` gets the same guard before `QFile::remove`.

Loading is the other half. `loadAll` currently lists entries with `QDir::entryInfoList`, decoding names into `QString`. A name that is not valid UTF-8, such as the Latin-1 bytes of "café", probably does not round-trip back to the real path, so the file is missed. It also opens each entry with a plain `QFile::open`. On a FIFO that blocks until a writer appears. On a device like `/dev/zero` behind a symlink, `QFileInfo::size()` reports the size of the device rather than of real content, so the size check says little and the read pulls up to `MaxPlanFileBytes` of junk. Filtering with `QDir::Files` follows symlinks and is not a reliable guard either.

So I list with `std::filesystem::directory_iterator` over `QFile::encodeName(m_folder)` and keep the raw native filename bytes. I keep names ending in ".json" and sort them, which preserves a name-ordered load. If the listing errors, I return and leave the store as it was, as the old missing-folder check did. Each file goes through a helper. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open returns at once. It then calls `fstat` on the descriptor itself, rejecting anything that is not `S_ISREG` or that exceeds `MaxPlanFileBytes`. Checking the open descriptor rather than the path means a symlink to a regular file still counts, while a link to a device does not. The descriptor is then handed to `QFile` with `AutoCloseHandle`, and I close it myself on every failure path. The read remains capped.

The `QFileInfo` include goes. The header needs `isMemoryOnly`, `m_memoryOnly`, `m_folderPlans` and `m_modeListener`, plus a `plansProperty()` accessor for listeners. Whoever owns the store and the demo flag still needs a look, to pass the flag in.

Two tests should pin this down. In the first, the folder holds a Latin-1-named plan, a FIFO and a symlink to `/dev/zero`, all named *.json. Construction must return, and exactly the one plan must load. In the second, a real plan is stored, then the demo is toggled on. The store must show no plans, and saving a sample with the same ID, saving another plan and removing one must all leave the folder's single file byte-identical. Toggling off restores "Real" with no demo plans, and toggling on again starts empty.